The Tarn run window has no way to show what a run is doing. The messages the run produces, such as its iteration lines, go nowhere a user can read while the run goes on. Users want a run log in the window, below the existing controls. It should fill with lines as they arrive, start empty for each new run, and let text be selected and copied. Columns of figures should line up. The window is fixed in size today, and it should become resizable so a long log can be read comfortably.

Today frmTarn builds its controls on a client widget at a fixed geometry, px(6780) by px(4485), under the menu bar. It then calls setFixedSize with the menu height added, so nothing fits below the controls and the user cannot enlarge the window. The TarnForm is built with a set of callbacks. The last one shows the viewer and then shows the window again. There is no callback for the run's text output, so whatever lines the run emits never reach the window. The fix is to give TarnForm one more callback that takes a line as a std::string and to route it to a new appendLog member. This probably also needs a matching change in TarnForm's constructor and in its callback struct, and I still need to check that.

For the log itself I'll use a read-only QPlainTextEdit under a "Run Log :" label placed just below the client area. A QTextEdit or a QListWidget would also work, but QPlainTextEdit appends cheaply, supports selection, and can turn off wrapping. NoWrap keeps each iteration line on one row, and the system fixed font keeps the columns of figures aligned. The text interaction flags need both mouse and keyboard selection so that the read-only log can still be copied. Instead of a fixed size, I'll set a minimum size: the full width, and enough height for about ten lines of log plus the frame. Then I resize to that minimum. A resizeEvent override stretches the log to the window's current width and height, keeping px(120) margins. I store logTop as a member so the override knows where the log starts.

The run holds the GUI thread while it works, so lines appended during a run would stay invisible until it ends. After each append, appendLog calls ensureCursorVisible and then QApplication::processEvents with ExcludeUserInputEvents. Excluding user input keeps clicks, such as a second Run press, from re-entering the run halfway through. Moving the run to a worker thread would be cleaner, but the form code calls back into widgets directly, so that is a much larger change. The cmdTarn handler clears the log before form.Run(), so each run starts with an empty log. The header also needs the QPlainTextEdit forward declaration, the new members, and the protected resizeEvent override.

A test should check three things. First, a run's lines appear in txtLog, one per line, in order. Second, a second run clears the previous output. Third, the window is no longer fixed in size: its minimum width is px(6780), and after it is resized larger the log's geometry follows, keeping its px(120) margins.